The main form's connection state is held in public fields that anything can write directly: the held device record, the held module record, the USB flag and the discovery/self-update probes. Tests and the action-state code poke these fields straight on the form. This state should sit behind the form's device context, so the form stops exposing raw mutable fields, and the action-state tests should keep passing.

Right now this test fixture assigns `main->ppDeviceConfiguration = &full`. It flips `main->USBdevice = true` to check that the identity fields open over USB. It sets `main->ppFullModuleConfig = &modules` to show that the location action needs a module record. `ActionListUpdate` reads those same fields too, and it has to guard the `discoveryRunning` and `selfUpdateRunning` callables against being empty. With the state moving behind `context()`, every writer of the records and the USB flag must go through the context setters: `setDeviceRecord`, `setModuleRecord` and `setUSBdevice`. A plain field assignment here would stop compiling, or it would quietly stop affecting what `ActionListUpdate` reads. I'd rather route through the context than keep thin forwarding members on the form, because that keeps a single owner for the state.

In this file the edits are mechanical. Each scenario still passes the same values, including the full record, the module record and `true` for USB, so the assertions stay as they are. The other fixtures need the same treatment, since they also write these fields or assign the probes directly. The tests should still pin down two things. Identity fields must be editable over USB without service mode. The GPS action and the location panel must turn on only once a module record is held.